The HTTP test server always closes the connection right after it writes a reply. Tests therefore cannot model a server that sends a response and then keeps the connection open. A client that reads until EOF, or stops early without waiting for the close, cannot be tested. Tests need a way to ask for an answer that holds the connection open until the client hangs up.

At present the connection handler reads the request head and finds the answer for the path. It waits out any configured delay, writes the response with g_output_stream_write_all, and then calls g_io_stream_close right away. Every connection ends as soon as the reply is written, so the client sees EOF at once. That rules out tests for clients that must stop reading once they have enough, or that must cope with a response with no clear end. I plan to give answer() an optional flag, defaulting to false so existing callers keep their behaviour, and to store it in the Answer struct beside the delay.

When the flag is set, the handler does a blocking g_input_stream_skip of one byte on the input stream after writing. That returns once the client sends something or hangs up. It also returns when stop_ is cancelled, so the server's destructor, which cancels stop_, still ends the wait and the process does not hang. A test should check that a client finishes on its own against a held answer.